The float/double bit-punning helpers (bitsOf, floatWithBits, doubleWithBits) are defined twice: once inside namespace sincos in the shared sincos target header, and again in an anonymous namespace in the complex-phase lanes source. The copies can drift apart. I want one shared definition that both places use, so bit-level reinterpretation behaves the same everywhere.

Right now the sincos target header defines bitsOf for float and double, plus floatWithBits and doubleWithBits, all as inline functions that memcpy inside namespace sincos. Because of that it needs <cstring> before its region. The complex-phase lanes file keeps its own float-only bitsOf and floatWithBits in an anonymous namespace inside prim. These are duplicates with identical behaviour. I'll move them into a single FloatBits.h, drop both local copies, and have the phase-lanes file and the two target translation units that include EntryChecks.h include FloatBits.h. That fits how this header already works: it expects its dependencies included before it rather than including them itself. Its leading comment should then list FloatBits.h and stop mentioning <cstring>. The phase-lanes file can drop <cstring> as well.

The risk is name lookup. Unqualified calls inside namespace sincos and inside prim's anonymous namespace have to resolve to the shared definitions. So I need to check which namespace FloatBits.h uses and make sure no ambiguity or ODR clash arises where both headers end up in one TU. The signBit and infinityBits constants stay local. Tests should check bit round-trips for signed zeros, infinities, NaN payloads and denormals, in both float and double.